Today the game window can end up partly or wholly off the screen. A size picked from the menu grows or shrinks the window without regard to where it sits, so its title bar can leave the screen. The size saved by the last run is restored even when that window no longer fits the screen. A window left on a monitor that is unplugged or shrunk stays where it was. The window should keep its middle when resized, keep its title bar reachable, and fit its screen whenever the screen changes. The player's chosen size should still come back on a screen large enough for it.

Right now the controller keeps only `percent_`, the size it shows, and `applySaved` restores the last run's percentage and centres the window on the screen. Nothing compares that size, frame included, with the screen's available area. A menu change resizes the client area but does not say where the frame should go, and nothing in this class follows the window's screen after the first placement. A smaller or detached monitor therefore leaves the window too big or stranded.

For the move on a resize I want a pure function, `placeFrame`. It takes the old frame, the new frame size and the available area. It keeps the middle by moving each edge half the size change, rounded towards zero, so that a change and its reverse land on the same spot. It then clamps the top-left into the available rect so the title bar shows. Clamping the top-left alone would lose the middle, and centring alone could push the title bar off. For the size itself, `fitting(percent)` picks the largest offered size up to the requested one whose framed window fits, and falls back to `startingPercent` when none does. I split the state into `chosen_`, the player's choice (0 until there is one), and `percent_`, the size shown. If I simply overwrote the choice with the fitted size, a trip to a laptop screen would permanently shrink the window on the big monitor.

Following the screen needs care. `windowHandle()` only exists once the window is shown, so an event filter waits for the first Show. From there I watch `screenChanged`, and the current screen's `availableGeometryChanged`, reconnecting when the screen changes. `screenRemoved` is deferred to the next event turn so Qt can move the window to its new screen first. Before the window is first framed, its frame margins read as zero, so the implementation needs a guess at the title bar and borders.

Tests should pin the `placeFrame` round trip and its clamping at each edge. They should also drive the screen through the window system interface. Shrinking the screen should lower the shown size while the saved choice stays the same, and growing it again should bring the chosen size back. The existing tests move from the single window-size record to the per-setting store, which still needs a look across the services.